At the retail till, the focus often rests on the pay button after a line is added. If a barcode is scanned then, its characters go nowhere, and the scanner's trailing Enter presses pay. A scan made there should land in the barcode field and be looked up instead. Pressing Enter alone should still pay.

The header offers keyboard rules for windows, such as ignoring Escape and limiting typing by characters. Nothing yet covers a focused button receiving typed text. On a QAbstractButton, printable keys are simply dropped, and Enter activates it. A scanner acts like a fast keyboard ending in Enter, so a scan made while the pay button has focus pays the bill without the code ever being read. I don't want to move focus away from the button after each line, because a cashier pressing Enter to pay relies on that focus.

I'll add a helper, declared here, that takes a button and an edit. It installs an event filter on the button. A key press that types a character, other than Backspace, clears the edit, focuses it and resends the key there. The key then counts as handled, so the scanner's Enter arrives in the edit. An Enter pressed alone isn't a typed character, so the button still gets it. If the edit is disabled, or has been deleted (it is held by QPointer), the filter passes the key to the button as before. The helper is hooked up in the retail input bill window: btnPayMoney feeds edt_ProdTiao. A test should show that typing at the pay button goes into the field and starts a new code there, and that a lone Enter still pays.